A menu with many entries, such as the large salon's list of services, can grow taller than the window. It should stay inside the window and scroll while each entry keeps its height. Tests need a way to click an entry the way a person would, so that a click only counts if the entry is really drawn at that spot.

The widget test helpers can find visible buttons and read label texts. The only way they offer to press something is to act on the widget object itself. That check passes even when the entry is clipped or scrolled out of view behind the menu's scrolled area. Once ChoiceMenu puts its entries in a scroll area, I need a click that fails if the entry isn't actually shown. So the helper sends the click to the window's QWindow, using QTest::mouseClick on windowHandle(), at the widget's centre mapped into window coordinates. Qt then picks the receiver the way it would for a real click.

Sending a mouseClick to the widget would skip that hit test, so I don't use it. This needs the QWindow include. It also assumes the window has a native handle, which should hold for a shown top-level window. The dialog tests should use this helper to check that an entry, once scrolled into view, is the one chosen.